Every first launch on a fresh account logs "Legacy Morrowlarker → Morrowlark migration complete." at info level, even though there was nothing from the old Morrowlarker name to carry over. The same line appears when the data folder does not exist, or when both the old and new folders are present and nothing moves. Anyone reading the log would wrongly conclude that old data was found and moved. The completion line should appear only when the migration actually moved something: the old data folder, or at least one settings key. The migration should still be marked done either way.

Today runIfNeeded returns early if the completed key is set. Otherwise it calls migrateApplicationSupportFolder when dataLocation is non-empty, then migrateUserDefaultsKeys. After that it sets the completed key, syncs, and always logs the completion line. Neither step tells its caller whether it did anything, so the log line cannot be made conditional. That is the whole cause: the step functions return void.

My plan is to have each step return a bool saying whether it moved something, and to log only when one of them did. For the folder step, every early exit returns false: no legacy folder, both folders present (which already logs a critical), and a failed rename. Only the path that completes the rename returns true. The SQLite file rename happens after the folder move, so it does not need its own result. For the settings keys, a key counts as moved only when its new key was absent and we copy the value over. A legacy key whose new key is already set is just removed. That is a cleanup, not a move, so it does not count as moved. I considered having runIfNeeded snapshot state before and after instead, but the steps already know exactly what they did, and returning it keeps things simple.

Ordering needs care. I still want migrateUserDefaultsKeys to run even when the folder step moved something. So I evaluate the folder step first and then write `moved = migrateUserDefaultsKeys(defaults) || moved`, keeping the call on the left so short-circuiting never skips it. The completed key must still be set unconditionally, so a new account does not rerun this on every launch. The header declarations change to bool to match, with a short comment saying each step reports whether it moved anything.

The test should cover these cases, clearing the completed key before each run. A new account and a missing data folder both log nothing and are still marked migrated. A legacy folder alone logs the line. A legacy folder beside an existing current folder does not. A carried-over settings key logs it. A legacy key whose current key already exists does not. The process-level startup tests should also check that a normal start, and a library that fails to open, leave no migration line in stderr.